Once "Drop the line (hang up)" is used in the simulator menu, the simulated instrument stays unreachable, and testing recovery means restarting the program. The user wants a way to bring the simulator's line back on the same port, so that the next "Init Device" reaches the instrument again. The simulator panel should also say which COM port the simulator is on.

Today SimulatorControl only holds a reference to the ltsim::Simulator. dropLine injects a HangUp fault scoped to the next reply, and nothing ever opens the line again. The control has no idea which port (1 … 4) the simulator sits behind, so it cannot re-map that port. Restoring the line needs a fresh pseudo-terminal mapped to the same port number. The workstation core gets a free function, lt::attachSimulator, that restarts the simulator on a new pty, forgets any pending fault, and maps the port. So the control has to carry the port. I'm making it a constructor argument, which also means the constructor loses `explicit`, and I'm exposing it through port() so the panel can show "COM%2".

I'm using a bool return with an optional QString* for the error, rather than an exception or a signal, because the menu only needs to warn the user when no pty opens. The callers have to change as well. CHVSheet has to pass the port, which probably comes from firstSimulatorPort. SimulatorMenu needs a Reconnect action that warns on failure. A test should check that after dropLine and then reconnect, an init succeeds on the same port, and that a failing attach fills in the error.